The window.external bridge lives among the game host's code and uses that host's fixed limit on call parameter length. The main program's portal pages need the same bridge. It should become shared code in which each user sets its own length limit.

Today CWebCallExternal sits under vantor/. It includes hosting/HostRecords.h, probably only for kMaxWebCallChars. It uses that constant in two places: the page script it builds in PageScript(), and the length check in DoWebCall, which refuses any call whose param and param2 together are longer than the limit. That ties the bridge to the game host's receiver. A portal page in the main program may have a different limit, so I move the class to web/ and pass the limit in through the constructor as std::size_t maxParamChars. It is stored in a const member and used in both the script and the check. A setter or a default value would let a caller forget the limit, so the constructor argument is the better choice.

The two existing callers, CWebBrowerWindow::Init and the test's Attach helper, now pass kMaxWebCallChars. Their include paths move to web/, and so does the one in the file that includes vantor/WebBrowerWindow.h. The build files probably need the move too, which is worth a look. The limit is checked with "greater than", so a pair whose total length equals the limit is still accepted. A test should confirm that an exact-limit call is delivered, that a call one unit longer is refused, and that the page script carries the limit it was given.